Little-endian reads and writes in the test code are scattered and inconsistent. Some go through the test-peer socket helpers, some assemble bytes by hand, and one fuzzer copies raw memory, which assumes the host byte order. Wire-format parsing everywhere should go through a single shared little-endian facility, so that results do not depend on the host's byte order.

This file's frame reader pulls two 32-bit lengths out of the wire data: the outer blob length at offset 8 of the head, and the switch blob length at offset 12 of the blob. Both go through GetLE32, which lives with the test-peer socket helpers. Elsewhere the same job is done by hand-shifting bytes, by splicing two 32-bit reads into a 64-bit value, or, in the fuzzer, by memcpy into a uint32_t, which quietly assumes a little-endian host. I want one shared little-endian header in common that everything includes. The test-peer helpers stay free of byte-order code that production code could also use.

Here that means including common/LittleEndian.h and calling LittleEndian::Read32 at both sites. The same head offsets, the bounds check against kSwitchHeadLen and kLargestFrameBlob, and the malformed-frame condition stay as they are. The frame accessors in the header, the protocol-head code, the system-packet tests and the ByteBuff helper switch over in the same way. Once no callers remain, GetLE32, PutLE16 and PutLE32 probably need removing from the test-peer socket helpers. The existing frame tests should still pass unchanged, since the byte values they expect are the same.